When two instances share a profile and only one of them changes its bookmarks, a rename, a move into a folder, or a reorder gets undone on save. The other instance's unchanged order and folders come back, and a renamed folder's entries drop to the top level. The side that actually changed should win whole.

Right now the merge compares bookmarks by identity only, so it sees a rename or a move as one removal plus one addition. Result keeps ours in our order, drops what theirs removed, and slots their additions after the bookmark they follow. When only theirs changed, that rebuilds our order. KeepOurs also sees that the old folder identity is gone, so it sets depth to 0 for that folder's entries and they land at the top level. To fix this, in the constructor, when SameBookmarks says base equals ours or base equals theirs, I take the other list whole. Whole-list identity comparison is simpler than trying to detect renames inside the merge.

When both sides changed, an entry whose folder theirs no longer holds, but which theirs still holds inside a folder, should follow theirs. I mark it in followsTheirs_ and let AddTheirs place it. AddTheirs must then keep capacity free for the entries still pending in following_, so that ours still come first. Tests should cover a rename, a move, a reorder, and a rename combined with an addition, checking depths through an outline helper.